The timing benchmark for the face detectors compares the shipped BlazeFace against the SSD it replaced and two BlazeFace variants. FaceBoxes is now being evaluated as a candidate face detector, but it has no rows in this benchmark. That means its speed cannot be weighed against the shipped network on the same machine in the same run. Please add FaceBoxes rows for each base and precision in three forms: on the frame as it comes, with the frame also enlarged 1.5 times, and on the frame enlarged twice alone. Then accuracy results can be set against cost.

The benchmark registers one row per base, precision and face network. A `Detector` enum picks which network a row runs. Its values are `Shipped`, `Ssd`, `SsdLetterbox512`, `BackThreeQuarter` and `FullRangeHalf`. `suffix` names each row, and `network` builds the graph. The variants are converted in memory: `blazeFaceVariant` and `ssdDetector` read the size from `roles().at(base).size` and pass the converted graph to `readGraph`, and `Shipped` falls through to `load`. The header comment tells readers to compare times only within one run, because the variants run beside the shipped networks.

FaceBoxes now has a converter, `convertFaceBoxes`. It takes a weights dir, a width, a height and a `FaceBoxesOptions` with a `factors` list. Each factor is a downsampling factor, so 2/3 means the frame enlarged 1.5 times and 0.5 means it enlarged twice. All passes feed one DetectionOutput. The benchmark has no rows for it yet. I want three, matching the ones the accuracy evaluation is likely to look at. The first is `factors` left at its default of one, the frame as it comes. The second is `{1, 2/3}`, the frame plus a 1.5-times enlargement. The third is `{0.5}`, the frame enlarged twice and no plain pass.

I will follow the shape the file already has. I add three enum values, `FaceBoxes`, `FaceBoxesEnlarged` and `FaceBoxesDoubled`, because every row is keyed off `Detector`. Their suffixes are `_faceboxes`, `_faceboxes_1.5` and `_faceboxes_2`, so the row name tells the enlargement directly. A small `faceBoxes(base, quantized, detector)` function mirrors `blazeFaceVariant`. It takes the base's size, sets the factors for the two enlarged cases, and calls `readGraph` on the converted graph with the weights root. In `network`, the three values share one case that goes to that function. `registerAll` registers all three next to the BlazeFace variants.

I leave `logitShift` at zero. The calibrated shift lives in the evaluation candidates and only changes scores, not work done, so timing does not depend on it. The enum has grown, so I turn it into one value per line. I also extend the two comments that list the variants, the file header and the one above the enum, so they mention FaceBoxes.

There are some edge cases. `downsampled` for BlazeFace rejects factors at or below 1/4 and requires whole factors to divide the input. Factors of 0.5 and 2/3 are not whole, so they go through the bilinear resize and the divisibility check does not apply. Whether FaceBoxes shares that helper needs a look. The padding-to-multiple code seems to have moved to a shared place, probably for this reason. FaceBoxes pads to multiples of 128. On the frame enlarged twice, the padded input and the per-pass anchor grids get large. That row is the costly one, and seeing what it costs is the point of measuring it.

The `switch` in `suffix` has no default, so a missing case would fall through to the empty string and still compile, perhaps with a warning. I will cover all three cases. The rows already skip when weights are missing, so FaceBoxes needs its weights fetched by the same script, which still needs checking. Running the benchmark should show the three `_faceboxes` row names for every base and precision. Each should build without throwing and report a time next to the shipped row.